When production mode opens its modal dialog to wait for keys, the practice programmer window is stuck behind it. It is blocked and stacked under the dialog, so I cannot insert or remove the practice key while production mode is waiting for exactly that. The practice window should stay usable and on top during any such modal wait. Once the dialog closes, it should go back to belonging to the main window.

Today the practice window's native window has the main window as its transient parent, and that holds for its whole life. An application-modal dialog then blocks every window that is not its own transient child, and it stacks above them. The result is that the "cmdRemoveKey" button and the other controls on the practice window cannot be reached while production mode waits. Making the practice window an independent top-level window would take it out from under the modal block. But it would lose the stacking above the main window. Making it modal itself would fight with the dialog. So I plan to move the transient parent to the modal window while a modal is up, and move it back to the main window once focus returns there. Qt probably treats a transient child of the active modal as not blocked, and it keeps such a child stacked above that modal.

The test should pin down the whole cycle. At start the transient parent is the main window. While the modal is up, the parent becomes the modal's window, and the key can be removed from the practice window. Escape is sent so the dialog exits instead of Begin closing it at once. Afterwards the practice window is still visible, and after the main window is activated the parent is the main window again. Apart from this, the simulator's death-signal hookup through prctl only exists on Linux, so that part needs a platform guard.